The strategic map's store and the file locations are held as process-wide globals that the screens reach on their own. Tests therefore have to reset shared state by hand, and one game can leak into the next. The game's main program should instead own the store and the locations and hand them to the screen registry, so each game, and each test, gets its own.

Right now main calls dateiorteSetzen with the result of dateiorteWaehlen(ordnerlage()) right after setting up the application, before Module1, Zufall and the screens exist. That sets the locations globally. The map store comes from a function-local static behind weltvorrat(), and every screen and test shares that one instance. This is why the tests assign a fresh Weltvorrat afterwards, so nothing carries into the next test.

I am giving Bildschirme a Weltvorrat& in its constructor, plus a Dateiorte member named orte that defaults to imArbeitsordner(). In main I construct a Weltvorrat next to Module1 and Zufall and pass it in. After that, main assigns bildschirme.orte from dateiorteWaehlen(ordnerlage()). Assigning it before the first zeigen is enough, because no screen exists yet to read it. The other program entry points and the benchmark also need the extra argument. Tests should check that the store a purchase screen prepares is the one the fixture owns. They should also check that no manual reset is needed between tests.